The sipp caller used by our call-server tests can only dial, pause, press RFC 2833 keys and hang up or wait for the server's BYE. That leaves transfers and audio untested. It cannot accept a REFER and report the transfer's result, and it cannot play real audio to the line. Its SDP offer also always names sipp's own media port, so a test cannot receive the server's audio on a socket of its own. I want steps for streaming an audio file and for taking a transfer to a given extension. I also want a way for a test to name the port where the server's audio should go. Existing tests must behave exactly as they do now.

Today scenarioText builds the XML from a fixed INVITE block with the caller number substituted. It then adds one block per step, recognising only "pause:" and "key:", and ends with either kCallerBye or kServerBye. The offer in kInvite hard-codes "m=audio [media_port]", so sipp always advertises its own media port. Any RTP the server sends lands in sipp, where a test cannot inspect it. Steps with an unknown prefix are silently skipped, so a test asking for more than pauses and keys would quietly run a shorter call.

For the media port, I turn that spot in kInvite into a second placeholder. I fill it with either the literal "[media_port]" or the number of the test's receiver. The choice depends on a new answerPort parameter that defaults to 0, both in the constructor and in the static scenarioText, so current callers and their generated text stay the same. I fill both placeholders with a single two-argument arg call instead of chaining two arg calls. That way text substituted for %1 is never scanned again for %2. The constructor only has to pass the value through to scenarioText.

The "audio:" step becomes a nop whose action executes sipp's rtp_stream on the given path with ",1,0", meaning play once as payload type 0. That matches the PCMU-only offer and the header's promise of a raw 8 kHz mu-law file. It only starts the stream and does not wait for it, so a test has to follow it with a pause long enough for the audio to matter.

The "transfer:" step is a fragment of its own. It receives a REFER and checks its Refer-To header with an ereg for "sip:<extension>@" with check_it set. That makes a transfer to the wrong extension fail the call instead of passing unnoticed. The match is assigned to a variable that nothing reads, so I add a Reference element for it to keep sipp from complaining about an unused variable. The caller answers 202 Accepted by copying the REFER's headers. It then sends a NOTIFY within the dialog: Event refer, Subscription-State terminated, and a message/sipfrag body of "SIP/2.0 200 OK". The NOTIFY is retransmitted, starting from a 500 ms timer, until the 200 arrives. It reuses the From tag pattern and peer tag so it stays within the same dialog. I give it CSeq 2, which probably sits after the INVITE. I still need to check that kCallerBye's CSeq does not clash with it when a transfer step comes before a caller hang-up.

This sipp side is what lets the line's transfer code run end to end against a real peer that reports success. It is also probably needed by the other work happening on the line, such as the e-mail module now suspending the step until its result arrives. Audio input and a test-owned RTP receiver are what recording and voice checks need. I keep the scenario shape to the INVITE, the steps and then one ending, so a transfer step is still followed by a BYE from one side. Whether the server then hangs up or the caller does is left to the test's choice of ending.

A test of the text alone should pin down a few things. With answerPort 0, the offer still reads "[media_port]". With a port given, the number appears in the m= line. A caller number and the port both land in their places. An "audio:" step yields the rtp_stream exec with the path. A "transfer:201" step yields the regexp "sip:201@" and the NOTIFY. End-to-end tests should check that a transfer to the wrong extension fails the scenario.